When the recorder loses power, everything still in the engine's packet cache is lost. The file writer only writes a packet once it leaves the cache, so the card and its recovery journal stop several seconds short of what was captured. Those cached packets should already be on the card and journaled as they arrive, so the card scan can recover them. Each packet must end up in exactly one finished file, even when a file is closed while some of its packets are still cached. A power cut at any moment must never leave a stretch missing from both files.

Today `CMP4File` hands a packet to the muxer only when `WriteVideoPacket` or `WriteAudioPacket` is called, which is when the packet leaves the engine's cache. It tracks what the muxer holds through `m_nSeqHanded` and a small ring of held audio numbers (`m_HeldSeq`, sized by `CMP4Muxer::kMaxTmpAudioFrames`). It reports progress to the engine through `GetReachedAll`, `GetReachedVideo` and `GetDurableSeq`. The journal is a `unique_ptr` owned for the writer's lifetime. Anything still in the cache exists only in memory, so a power cut costs the whole cache.

I want packets written at the moment they enter the cache. A new `AheadPacket` is called by the capture thread under the engine's lock. It writes the packet to the open file and journals the sample. Each write leaves a record: the cache number, a `tagMP4MuxMark` of the muxer state before the packet, the video offset, the encoder time and an outcome. The outcomes are written, dropped as a repeated serial, table full, refused while waiting for a key frame, or failed. The records live in a ring that starts at 1024 entries and grows if needed. The later packet-write calls then only take the matching record (`TakeAhead`), writing the packet at that point if it was never written ahead. Since the file now runs a cache's worth ahead, `kTableMarginSeconds` goes from 8 to 16.

The hard case is closing a file while its newest packets are still cached. Those packets belong to the next file. I rewind the muxer to the mark of the first still-cached record and write the trailer there, so nothing lands in two files. Writing that trailer at once would be wrong, though. Between the cut and the moment the next file and its journal reach the card, a power cut would lose the tail from both files. So with `SetDeferTrailer` on, the trailer becomes a handover. Its patch bytes, final size, cut point, file descriptor and journal are kept, and the next flush commits them: `WriteCut` in the journal, then the patches, truncate, sync and close. The caller in `CRecord` sets defer only around `CheckPackRecord` on an I-frame. It flushes soon if the next file opened and the flusher is running, and otherwise finishes the handover itself. I considered keeping the current scheme, where the engine replays from a durable sequence number. That still leaves the cache off the card, so `GetDurableSeq` and `SetRecoveryDriven` go away.

Because a flush may run off the engine's lock while the file it collected from has already closed, journals and handovers become `shared_ptr`s. `m_FlushLock` is locked in `CollectRecoveryData` and released in `WriteRecoveryData`, with the journal and handover that flush took held alongside. The destructor clears defer so the trailer is written. A `StartRecord` over an open file also clears it for that close and restores it afterwards. `ForgetHandover` gives up a waiting handover and leaves the file unfinished for the card scan. `ReleaseRecoveryData` covers a removed card, and `SetRecoveryNext` journals the pending file change with the next flush.

The base interface gains `KeepsRecoveryData`, `AheadPacket`, `SetDeferTrailer`, `GetHandover`, `ForgetHandover`, `ReleaseRecoveryData` and `SetRecoveryNext`. The engine's callers that used the removed reached and durable queries still need a look. `ResumeRecord` no longer swaps in a no-op sample observer. How it writes without one needs checking in the implementation.

Tests should pin down several things. After a simulated power cut, every cached packet is on the card exactly once. A file cut back ends exactly before the first still-cached packet, including while the muxer holds audio frames. The handover moves from waiting to done only after the next file's journal is flushed, and reports failed on a write error. A forgotten handover leaves a file the scan can finish. Refused and table-full packets taken later behave as they did when written directly.